When a long HTML page such as a year's post journal is opened or printed, the application freezes for several seconds with the normal arrow cursor, so it looks hung. The user should see a busy cursor while the page loads and while it prints.

Today ShowHTML calls frm.Navigate() directly, and PrintPages clones the document and lays it out for the printer. Both are synchronous and can take seconds on a big page. Nothing tells the user that work is going on, so the UI just looks stuck. I'll use the project's TBusyCursor RAII guard. In PrintPages it goes at the top of the function, so the cursor is restored however the function returns. In ShowHTML I want the busy cursor only around Navigate(), not around whatever follows. If load fails, the failure path probably shows a message, and for print-only it tells the user the page was not printed. That message must not appear under an hourglass.

So I scope the guard in a block, store the result in a local `loaded`, and then branch on it. Wrapping the whole function would also cover the modal form, which is wrong. A useful check is that after both a failed and a successful load the cursor is back to normal before any dialog appears.